The simulated tracker cannot serve files today. Its data folder only receives the recording files that "open_data_file" creates, and nothing lets a client download those files or upload new ones. That leaves the host library's download and upload paths untestable without real hardware: the TCP file service, link-based block transfers, eye-video folders, progress and cancel, and fault handling. The simulator should serve its data folder both ways, over a file service and over the link. Tests need to be able to inject transfer faults and read transfer counts, and the stand-alone program should be able to run the service on a real tracker's port.

Right now the header's Config carries a data_dir that matters only to "open_data_file", and SimTracker has no file side at all. Incoming commands go to a registered handler by packet type, and their text is recorded, but no file code looks at them. A file feature therefore has to hook into the link's command path as well as run its own TCP listener. I'm keeping that in a separate FileService that SimTracker owns, next to TrackerControl, so the tracker class does not grow. I'm declaring files_ before control_ so the existing comment about control_ being destroyed first still holds. The constructor makes the service unconditionally, so the link path works even when the TCP service is off.

In Config I'm adding enable_file_service, file_service_port (0 lets the system choose) and file_block_bytes (1..1024) for the link's FILE_PKT blocks. The data_dir comment needs to say where video files live and where uploads land. The public surface is file_service_port(), which returns 0 when nothing is served, plus set_file_faults and file_stats so tests can break transfers and count them. In the implementation, start() brings the service up only when it is enabled, and stop() shuts it down before the threads join. Command packets go through files_->on_command first, and a start it answered itself must not reach the ordinary handler again. The stand-alone parser defaults the port to 3873, and either --data-dir or --file-port turns the service on.

Tests should cover downloads and uploads over both transports, video folders, progress and cancel, every fault, and hostile file names. Each one should check the resulting bytes and that no partial file is left behind.